Older Excel workbooks (the pre-BIFF8 kind) come out garbled whenever their CODEPAGE is anything other than GBK or UTF-8: every other code page quietly falls back to Latin-1, so cells, formula text results and sheet names turn into mojibake with no warning. Their custom number formats are always read as Latin-1, whatever the code page says. Such a workbook should either read its text correctly or fail with a clear message naming the code page. Separately, early serials in the 1900 date system are off by a day, and serial 60 (the nonexistent 29 February 1900) shows as a date. Both the .xls and .xlsx readers should agree on this.

Today an older workbook's 8-bit text goes through `code_page_text` in the BIFF records code. It special-cases 936 through `gbk_to_utf8` and 65001 as UTF-8, and treats everything else as Latin-1. Cell labels and string results pass through it in `SheetReader::text`, and sheet names pass through it at the globals' EOF. FORMAT records in older books never reach it: the code is taken with `QString::fromLatin1` as soon as the record is read. So a Cyrillic, Japanese or Big5 workbook reads without error but wrongly, and a date format whose code has non-ASCII bytes may not be recognised as a date.

I want one decoder for the workbook, built from `book.code_page` and kept in `Workbook`. Its decode reports failure instead of guessing, and each caller turns a failure into `unknown_code_page_text(book.code_page)`. A wrong reading is worse than a refusal, because the user cannot see that the text is corrupted. Adding more cases to the switch would keep the silent Latin-1 default. I will drop `code_page_text` and its declaration, and with them the source file's use of `<string>` and the text-conventions include. Which code pages the decoder covers is its own concern. I probably still need to check that 936 and 65001 behave as before.

The code page is only certain once the globals are finished, because CODEPAGE could follow FORMAT records. So for older books I will keep the raw FORMAT bytes by id and decode them at `kEof`, together with the sheet names. Only then do I compute `custom_formats[id]` with `format_code_is_date`, before building `xf_is_date`. BIFF8 formats stay as they are. Sheet-name decoding moves into the same `!book.biff8` block. `text()` gains an error out-parameter so the LABEL and STRING paths report the real reason and not a bare false. The decoder is built only for older books; a BIFF8 book never touches it.

For dates, `number()` carries its own bounds (finite, not negative, below 2958466) and then calls `serial_to_date_time`, which simply adds days to 1899-12-30. That is right from serial 61 on, but in the 1900 system serials 1 to 59 land a day early, and 60 becomes 28 February. The xlsx reader calls `serial_to_date_time` with no bounds at all. I will move the bounds and the 1900 quirks into `serial_to_date_time`. It returns an invalid value for non-finite serials, negative serials, serial 60, or anything past 9999-12-31. Day 0 maps to 1899-12-30 for a time alone, days below 60 count from 1899-12-31, and the rest count from 1899-12-30. I will add a `date_cell_value` that falls back to the plain number, and both readers will call it. That way the two formats cannot drift apart again, and the `<cmath>` include here becomes unnecessary.

Edge cases: 60.25 rounds to day 60 and must stay a number. 59.5 must be 28 February at 12:00. A serial just under 2958466 must still be 9999-12-31, and 2958466 must not. The 1904 system has no quirk and simply adds days from 1904-01-01; there the year check still stops dates past 9999. Negative values stay numbers in both readers.

Tests should pin down a table of serials, including 0.5, 1, 59, 60, 61, the 9999 bound and negatives, read back identically from an xls and an xlsx written with the same date format. For older workbooks, they should build a "Book" stream with raw labels, string results and formats in a non-Latin code page. They should check that the text decodes correctly, that the format is still detected as a date, and that an unsupported code page fails with the code-page message instead of producing Latin-1 text.